When an exception escapes a focus-change event, the application reports it straight away. The message box then runs its own event loop in the middle of the focus transition, so editors and widgets can be closed or deleted underneath it. Errors raised during focus changes should be reported only once that focus change has finished.

Today Application::notify catches everything that QApplication::notify throws and calls handleException on the spot, whatever the event was. For most events that is fine. For FocusIn, FocusOut and FocusAboutToChange it is not, because handleException shows a message box. That box takes the focus and spins a nested event loop while Qt is still partway through moving focus. The widget losing focus can then be finished or destroyed before control comes back. The grid and date editors are already moving their own refusals out of focus handling for the same reason, and this catch-all should do the same.

I'll add a handleExceptionLater that captures the exception_ptr and hands it to whenIdle on the application instance, so handleException runs once the queue is quiet. I'll switch on event->type() and defer only the three focus events. Every other event keeps being reported immediately, which leaves current ordering alone elsewhere. The exception_ptr is copied into the lambda, so it stays valid until it is reported. A test should throw from a focusOutEvent and check two things: the message appears only after the focus change completes, and the widget is still intact at that point.